When a fatal signal arrives and its crash report cannot be written to the spool, the report disappears without a trace. This happens when no spool is open, when the report does not fit, or when the write fails. Losing a crash report should at least be stated on standard error, as other lost reports already are, so that nobody assumes the crash went unrecorded.

Right now write_signal_report returns at once when g_spool_fd is negative. It also says nothing when write_report fails and ignores what write_report_file returns, so an oversized report or a failed spool write is just dropped. Elsewhere, lost reports are announced through tell_dropped. That path probably builds strings, and code inside a signal handler cannot do that. So I add a small helper that emits one fixed line with ::write to STDERR_FILENO. It needs <unistd.h>. The write's result is explicitly discarded, because stderr failing is nothing we can act on here.

I call the helper in both places a report can be lost. One is the early return when there is no spool. The other is when either write_report or write_report_file reports failure, and since they are joined with a short-circuit, a report that never got built is never written. The message text is a string literal, so the path stays free of allocation. A test should run a fatal signal with no spool open, and again with a spool write that fails, and check that the line appears on stderr. It should also check that a successful store prints nothing.